There is no way to check a sign's wiring apart from burning a real message and guessing from how it looks. Users want a wiring test pattern that they can burn from the main window, through a "燒錄測試圖樣" choice on the 燒錄 button, and from the command line with --test-pattern. The preview should play the same pattern, so the sign can be compared against it step by step. Burning the pattern must not replace the user's text or the code shown in the window. The pattern upload needs the same end-to-end checking the normal upload has.

Today the upload test builds one reference image in initTestCase. It runs the command line with --hex into default.hex, requires more than 1000 bytes, and records the expected probed runs from displayProgram for the default title and text. The data-driven uploadRunsAsModelled has two rows, command line and the window's 燒錄 button. Both rows start a VirtualBoard with those scans. Both compare the board's runs and flash against the single m_image and m_expected.

The wiring test adds a second program with its own image and its own scans. I keep the same virtual-board harness and turn the reference data into two-element arrays indexed by a bool, false for the text sketch and true for the pattern. initTestCase then loops over both. It calls the CLI with --test-pattern --hex for the pattern and plain --hex for the text, and names the files by that flag. The expected runs for the pattern come straight from testPatternProgram(). The pattern sketch is probably much smaller than the default text's, so the size floor drops to 500. That is still high enough to catch an empty or truncated hex. I add a third data row instead of a separate test function, so the runs, the flash prefix and the all-0xff tail are checked by exactly the same code for all three cases.

In the window, the pattern burn is reached through a menu on Command4, which becomes a QToolButton with a popup menu. The test triggers the burnTestPattern action directly. Opening the popup in a test is fragile, and the action is what both the menu and the context-menu key lead to. Because the control is no longer a QPushButton, every control<QPushButton>("Command4") lookup in this file has to become QAbstractButton. That covers uploadRunsAsModelled, windowWithoutAnswer and windowInterrupted. The Form1 test's burnWithoutPort needs the same change. Otherwise the lookup probably yields nothing and the tests break for reasons unrelated to what they check.

The cancel label behaves the same either way. After a click, or after the action fires, the button should read 取消 while the job runs and return to 燒錄 afterwards. The status should start with 已燒錄. The pattern's message adds a hint about the preview, but it keeps that same prefix, so one wait condition serves both.

One behaviour needs pinning down. A normal burn fills Text3 with the generated code, but the wiring test must leave the user's work alone. I check that Text3 still holds its placeholder "Text3" exactly when pattern is true. Written as a comparison against pattern, that also asserts the normal burn does change Text3, so a regression either way shows up.

I don't add a command-line upload row for the pattern. The CLI pattern path is already exercised when the hex is generated, and the upload machinery underneath is shared. The preview side, playing the pattern and holding off text changes until the toggle is off, is covered by its own test, so here I only care about what reaches the board.